The data grid misbehaves around focus. Closing the cell editor with Esc on an empty required cell still raises the "required" complaint, because putting the focus back on the table counts as leaving. A message box or another window taking the focus also counts as leaving, so the row check fires at the wrong time. After such a box, the real move to another control can be missed. And when the grid refuses to let go, a button clicked to leave it still acts. The grid should be left only for another control of its own window, and a refused leave must have no side effects.

Today `HideEditor` moves the focus to `m_flg` first and only then resets messages, crrr and the set list. That focus move is a normal focus change, and it runs the box's validation. So Esc on an empty required cell produces an error even though closing the editor is not leaving it. I keep the move, now after the resets. Around `setFocus` I set the table's `CausesValidation` property to false and then put back whatever value it had. I do it this way because I want that one programmatic move to skip validation. I do not want to weaken validation in general or add a second path.

In `onFocusChanged`, any `now` outside `ownsWidget` counts as leaving. The exception is the editor's list window. So the host's own question box, or any other window, triggers `validateLeave`. I add a return whenever the new widget lives in a window other than the grid's. With that in place, a box can take the focus while the grid still thinks it holds it. When the user then tabs to a real control, `old` is the box's widget, so `wasIn` is false. That is why the leave branch must also fire when `m_hasFocus` is set. I should check that `m_hasFocus` stays true through the box and is cleared once the leave succeeds.

When `validateLeave` refuses, the timer puts the focus back. If the new focus came from a button press, that button is already down and its release would click it. So I capture it as a `QPointer<QAbstractButton>` and call `setDown(false)` in the timer if it is still pressed. The pointer matters in case the button is destroyed first. The existing message-box test has to change: showing `elsewhere` no longer counts as leaving, so it should use a new line edit in the same window and still expect exactly one box. Further tests should click cells, press Esc on an empty required cell and expect no box, and press a button during a refused leave and expect no click.